Printing and the commissioning history are built straight into the desktop application object and its main frame. Print Setup, Print, Print Preview and history recording should come from separately loadable desktop modules instead. When the printing module cannot be loaded, the program should say why once and keep running without it. The rest of the program must not need printing or history in order to start.

Today CQX1720App owns a QPrinter that Printer() makes on first use, switching it to PDF output when no printers are installed. OnFilePrintSetup builds and runs a QPrintDialog itself, relabelling its OK button. The frame passes app_.Printer() to the view's OnFilePrint and OnFilePrintPreview. History is held as a concrete HistoryRecorder. That hard-wires Qt print support and the history store into the app header.

I'll hold an IPrinting obtained from CurrentDesktopModules().printing(&why) and create it the first time Printing() is called. If no module is available, Printing() beeps, shows a box that includes the reason, and returns null. The menu handlers then do nothing. I keep Printer() as a thin forwarder, but it dereferences Printing() and so is only valid when printing is present. ReportPage() now reads the page layout through the interface and still falls back to the default page until printing exists. The history member becomes IHistoryRecording, and a historyMissingTold_ flag probably makes a missing history module be reported only once per run. The view drops its print entry points, and the frame calls the interface. A test should check the null path: one message, no crash, and ReportPage still giving A4 portrait.